Two spots in the AVX2 pixel-drawing code are harder to read than they need to be. In the four-pixel blend, the per-channel mix is one long nested expression. In the four-step drawing loop, the coverage vectors are copied into throwaway locals before being transposed. The code should be tidied so that each step reads clearly and fits normal line widths. Rendering output and performance must stay exactly the same, since this is the hot path for anti-aliased drawing.

In FourPixels, after building src from colour16 and the masked alpha lane, the blend computes div255 of src*alpha plus the widened destination times (255 - alpha). All of that sits in one call spread over two lines, with the inverse-alpha subtraction buried in the innermost argument. I want to pull 255 - alpha out into its own named value, `rest`, so the mix formula reads as "source times alpha plus destination times rest". The intrinsics, their operands and their order stay the same. Only the formatting and the name change, so the packus/permute tail that follows sees identical values.

In drawStepsFourAtOnce, the array c is filled by coverageFour and then copied into c0 through c3. Those copies are used only as arguments to the unpacklo/unpackhi_epi32 calls that begin the 4x4 transpose. Indexing c[0]..c[3] directly removes four names that add nothing, and it keeps the transpose visibly tied to the array it reads. The compiler keeps these in registers either way, so I expect no change in code generation. The comment about each lane holding one step's four pixels stays where it is, and perStep is built the same way.

I'm not introducing a helper for the blend. It is used once and this is inline SIMD code, so a named local is enough. Nothing else should depend on c0..c3 since they were block-local, but I'll make sure nothing later in that block still refers to them. For testing, the existing pixel-exact comparisons between the AVX2 path and the scalar path should pass unchanged. A blend case with alpha at 0, at 255, and at an intermediate value will confirm `rest` behaves exactly like the inline form.